Several behaviours of the settings reader and the run setup are not pinned by any test. A listing of interfaces (-1) should leave no interface chosen, even one chosen by an earlier word. An interface index out of range should be refused. A collector address with no port should be refused. With -A, the run should log its run id, and the sender should seal its datagrams so that a collector given the same -k text and that run id can open them. Without tests for these, a regression in any of them would go unnoticed.

The settings tests already cover each option as it changes the settings, and the ways reading stops with a code and a reason. They do not cover what the listing path does to an earlier choice, or the two refusals: an index out of range passed to may_choose_interface and a collector text without a port passed to read_collector. The RunThread tests check the argument split and the stop handling, but nothing runs tap_setup with -A. The run id log line, the hookup of the sender to the sealing state and agreement with a collector's key derivation are all untested.

For the settings test I start with chosen set to "earlier" and the result variables set to values the calls must change. A listing via "-1" should return 0, leave chosen empty and log the fixture's lookalike interface in its "[index=1] [b] ..." form. I then ask for index "9", which should return -1, and read "127.0.0.1" with no port, which should also return -1. I put this in the Settings fixture, next to the test about reading stopping, because it is about the same reader. I call the functions directly instead of going through whole argument vectors, because the point is the return code and the effect on chosen, not the usage text.

For -A I run tap_setup on a full argument list with -A, -k, -t and -c 127.0.0.1:5000 and expect run_end::none. I check that st->forward.sender.sealed points at st->sealed. I build the hex form of the run id myself and expect the exact line "Sealing datagrams (-A), run id <hex>" followed by a newline in the log. I compare against my own hex string instead of matching a loose pattern, because that ties the logged id to the state that is actually used. Then I play the collector's part. I derive the master key from the same key text, without its terminating zero, derive the run key from it and st->sealed.run_id, seal a small datagram with a header and room for the tag, and open it with a separate cipher keyed with that run key. sealed_open should report sealed_read_ok. This is a round trip across the two sides that only share the -k text and the run id, which is what a real collector has.

Cleanup matters because tap_setup opens a socket and a cipher. The test closes the opener, st->sealed.cipher and the sender's socket, so the test leaks nothing. Related tests elsewhere check the same kind of thing: a new open_descriptors helper lets the TZSP receiver test confirm that the loop closes its socket and waker.

Alongside these, I add two edge checks in other tests. A null-link frame with an unknown family and nothing after its four header bytes should be read as IPv4, without reading a version byte past the end. speck_ctr_crypt with zero length and null buffers should return 0. Both pin boundary behaviour that the current tests skip.